PacketReader's public verbs read poorly. `received` sounds like a notification, yet callers use it after copying bytes into the room they were given. `reset` sounds like a harmless rewind, yet it throws away a partial packet and read-ahead data. Rename both so each call site says what really happens.

Today a caller asks `room(dst)` for space, copies bytes into the payload span and the ahead span, and then calls `received(dst, n)`. That call advances `have_` and `dst`'s size by the direct part, passes the rest on to `ahead_.received`, and clears `direct_`. `reset(dst)` shrinks `dst` back to `start_` if the reader is attached, clears the payload and attachment flags, and zeroes `have_`. The test name says this drops the partial packet and whatever was read ahead. I will rename them to `filled`, which pairs with `room`, and `discard`, which says data is lost. I am only renaming, so no behaviour changes.

The inner read-ahead buffer's `received` also becomes `filled`, so its class has to change too. The comment in `abandon`'s catch block needs rewording. Every caller needs updating: the test Feeder, the in-place payload test, the fuzzer and `read_reply_into`. I should grep for any others. The existing tests should pass unchanged once they use the new names, and the reset test is renamed to match.